Strings can only be handled whole today. A program cannot read or set a single character of a STRING or of an ARRAYSTRING element with `S[i]`, cannot use the standard string functions inside a string expression, and WRITE cannot print a string element's character. Indexing characters and calling string functions should work wherever a string or a number is expected. An assignment such as `S := F(S) + …` must give the right result even when a function or a character read looks at the target while it is being rebuilt. Otherwise programs silently compute wrong text.

Today `CompileStringInto` holds a STRING assignment's operands as pairs of kept code lines and an appended source. It decides to build the result in string_temp only when the target or an operand is a VAR parameter, when the target's name appears among the operands, or when a checked index may stop the program half-way. `IndexReadsTarget` catches an index that may read the target as a number, and `AppendsInPlace` lets -O append onto the target where it stands. `CompileStringFactor` knows literals and names only. `CompileAssignment` expects `:=` straight after a STRING name. `CompileStringInTemp` can be handed a literal's label as its already-read first operand, and nothing else.

Character access and string functions break two assumptions. First, an operand is no longer always appended with `opAppendString`: a function's result may need its own append op. I turn each held operand into a small record of lines, source and append op. I make `AppendOperand` public with an `appendOp` parameter that defaults to the old op, so the function code can note its operands the same way. Second, the target can now be read without its name appearing as an operand, for example `S := A[S[1]]` or `S := SomeFn(S)`. After the target is cleared, such a read sees an empty string. Text comparison of operands cannot see this.

To catch it I keep a list of the strings read by functions and character reads, `StringsRead`. It is cleared only when no assignment is held, so nested assignments share it. I remember where this expression's reads begin. The target then counts as aliased when any later read names it, or starts with "(". That covers the array-element operand and similar indirect reads, which may be any string, and it is deliberately conservative. A VAR target aliases everything. Aliased assignments go through string_temp. `plainOrder` must now require `!aliased`, because otherwise the index-reads-target path would skip the temp that the aliasing needs. In-place -O appending stays off whenever the target is aliased.

I could have given `CompileStringInTemp` yet another special parameter. Instead I generalise its first operand to a `StringOperandRead` of held lines plus a source. WRITE has to read an ARRAYSTRING element's index before it knows whether a "[" follows. If one does, the statement prints a character. If not, it starts a string expression, and that clears string_temp first, so the address code has to be held and written later. When the source is the array operand, `libPutAddrArrayString` must be marked. An empty source still appends nothing, which keeps the empty-literal case. The hold-and-pop pattern in `CompileAddress` becomes `HoldCode`, and its constant test becomes `CompileUnlessConstant`, so the character code can reuse both. Character writes hook into `CompileAssignment` for STRING and into `CompileStringArrayAssignment` after the element target is computed, when the next token is "[".

Other places need work too. `CompileStringFactor` has to try the standard string calls before taking the token as a variable name. The expression code needs a factor entry for `S[i]` and a way to carry on from a first factor already in HL. WRITE gains ":" field widths. The function code must call `NoteStringRead` for each string it reads, or the aliasing test stays blind. That still needs checking across every standard function.

Tests should pin down `S := Fn(S) + T` and `S := A[S[1]]` producing the value computed from the old S, under -O and with checks on. They should cover `S[i] := 65` and `A[j][i] := …`, and a read outside the string giving 0. WRITE should print `S[1]`, `A[2][1]`, `A[2]` and `S:10`, and an empty literal followed by `+` should print correctly.